Our property sheet class is called PropertySheet, which is also the name of a Windows SDK macro that expands to PropertySheetW. Any file that includes the system headers has the class name rewritten, so it clashes with the platform function. The class needs a name that no macro touches. The options sheet, the tests and derived sheets' message maps must keep behaving the same.

The appkit wrapper class is a modal sheet built from a caption string ID, a parent Window and a start page. Pages are added with AddPage. Because Win32 defines PropertySheet as a macro over PropertySheetW, every mention of our class is silently rewritten wherever that header is included. That includes base-class names, constructor initialisers and the &PropertySheet::Messages() chain in derived message maps. The failures are confusing and depend on include order. I could #undef the macro, but that breaks code that wants the real API, and it depends on include order too. Renaming the class to PropertySheetWindow, and its header to match, sidesteps the macro for good.

Every user has to follow the rename. That means CSheet's header, its constructor and its message map base, plus the test file's include, HelpfulSheet and the plain sheet in the refusal test. Window::DefWindowProc has the same macro problem, so I'm also qualifying the raw calls as ::DefWindowProcW. The tests should still show two things. First, a derived sheet's WM_HELP handler is reached through the chained map. Second, a page refusing to be left keeps both the page and the sheet open.